The virtual camera refuses a group of driver requests that the real driver answers: HDR, events state, snapshot parameters, stream mode, front LED, frame parameters, and the bad-pixel controls (fix, count, get, set). They all fall through to an invalid-function error. Library calls such as kepra_GetHDR and kepra_SetHDR therefore fail against the emulator and cannot be tested. The virtual camera should remember these driver-side settings per camera, answer the requests the way the driver does, and let tests read and preset the stored state.

Right now the Camera class in the vcam namespace serves identity, flash, clock and diagnostic requests through its Serve* methods. Dispatch sends any code it does not know to Error(kErrorInvalidFunction). The class has state for the driver log, the NorFlash and the frequency, but nowhere to keep the settings the driver holds itself. That gap is the reason the HDR, events, snapshot, stream-mode, front-LED, frame-parameter and bad-pixel requests have no answer. The library side, for example kepra_GetHDR, sends IOCTL_HDR with no input and a one-byte output. kepra_SetHDR sends a single normalized byte, 0 or 1.

I will keep all of this state in one DriverSettings value, declared in its own camera_settings.h header and stored in a settings_ member next to flash_. I will not scatter ten loose fields across the Camera class. The ten handlers go in camera_settings.cpp so the main camera source stays readable. Each one gets the same span-in, span-out signature as the existing Serve* methods, and Dispatch gets ten new cases that route to them. Settings() and SetSettings() give tests a way to inspect and seed the state, following the pattern of Ident() and SetIdent(). The member probably needs control_mutex_ or a similar guard if tests read it while requests are being served. That needs a look once the handlers exist.

The handlers must reject an input or output buffer that is too short, following the error convention the existing handlers use. The bad-pixel data requests need size checks against the stored count. Tests should confirm that a set followed by a get round-trips for each request, that HDR reads back the last value written, that SetSettings values come back through the requests, and that short buffers are refused.